When the service is killed while a job is running, the restarted service has to settle that job. The receipt counter is already used for this, but I want every job kind settled by what the printer can actually report, never guessed. A receipt counts as printed if the receipt count has gone up. A daily report counts as printed if the count has dropped back to zero. Forms, card slips, periodic reports, drawer and display jobs leave no count, so they should end uncertain and tell the cashier to check the roll. A job cut off before any byte was sent is not printed. Tests should pin all of this down.

The existing serve tests only cover the receipt case of a cut job. AJobCutByAKillIsResolvedAsTheRollShows and AKilledWorkerIsReplaced check that a receipt is settled from the printer's receipt count, and that the resolution text mentions the count. Nothing checks how the other job kinds are settled after a kill. Those kinds are daily_report, pay_in, pay_out, card_slip, periodic_report, drawer and display. The recovery code probably treats them the way it treats receipts, or falls through to a default. I need to read it and make each kind follow one explicit rule.

The rule depends on what the printer can tell. A receipt raises the receipt count. So if the count is now above the receipts_before value the journal recorded, the receipt printed, and otherwise it did not. A daily report resets the count to zero. So it printed only if the count was above zero before and is zero now. If the count was zero before and is still zero, nothing can be shown, and the test expects not_printed for that case. Forms, card slips, periodic reports, the drawer and the display leave no trace in any counter. Marking them printed or not_printed would be a guess, so they end uncertain. An uncertain job must carry a next_step, and for forms it should point the till to the roll. One case comes before all the others: receipts_before is NULL when the job was cut off before its first byte went out. Such a job is not_printed whatever its kind.

I could reproduce each case by killing a worker at just the right moment, but that timing is fragile and cannot reach most of the rows. Instead I write the journal rows directly with sqlite3. I start the service and post one sale to "sold" so its count becomes 1. Then I stop it with SIGKILL and insert 'running' rows with chosen kinds and receipts_before values into the jobs table. On restart, recovery reads them as if the service had died mid-job. This makes the test depend on the journal's column names: id, printer, kind, body, state, receipts_before and created_ms. It also needs sqlite3 linked into the test target, which I still have to check in the build.

The table covers both printers and every kind. On "sold", receipt with before 0 is printed and with before 1 is not_printed. Daily_report on "fresh" with before 2 is printed. Daily_report on "sold" with before 1 is not_printed, and on "fresh" with before 0 is also not_printed. Every form kind on "sold" with before 1 is uncertain. Pay_in with NULL is not_printed. For each job I also assert that next_step is present exactly when the outcome is uncertain. Last, the receipt settled as printed should get receipt_number 1, taken from the printer's count.

The tests above cover recovery at startup only, so I want one live case as well: a worker killed while a form is printing. I give the "till" printer a slow print setting of 3000 ms. Then I post a pay-in and a card slip, wait until each one's heading appears on the roll, and kill the workers. Each job must end uncertain with a next_step that mentions the roll. This is where guessing is most tempting, since the paper really is out, yet the printer cannot confirm it.

On the code side, recovery has to branch on job kind, and the NULL receipts_before check must come before any kind-specific logic. The worker-death path probably shares this settlement, and I need to check that it does. The uncertain outcome needs a next_step text that mentions the roll.